The settings table hard-codes its length (82) in its type and in a header comment. Adding a setting means editing that count by hand. The production API also exports a key-lookup helper that only tests use. The count should follow the table's contents, and the public API should be trimmed to what production actually uses.

Right now kStoredSettings is declared as a std::array<SettingInfo, 82> with double-brace initialization. The header comment above StoredSettings() also promises "The 82 stored settings". So every new entry, such as the late cboStandardMwst, forces two manual count edits. Switching to std::to_array<SettingInfo> lets the compiler derive the size from the initializer list, and I can drop the number from the comment. The entries themselves and StoredSettings() returning the span stay unchanged.

FindStoredSetting is a linear scan exported from production, and it is probably called only from tests. I am moving it into the test helpers, next to fixturePath and dataFile. There it loops over StoredSettings() instead of the private array, and that helper header includes project/formsettings.h for SettingInfo. The unused Contains method on the page text class can go in the same cleanup, though its callers still need a check. Tests should confirm that lookups of known keys still resolve and that unknown keys return nullptr.